Composer's arguments are quoted without knowing which file "composer" actually starts. On Windows that is often a batch file, which reads its arguments a second time. Values should reach the program found on the search path whole, or be refused with a clear message.

Today the search-path helper only answers yes or no, via IsOnSearchPath. On POSIX it also accepts any entry that passes the X_OK check. So the quoting code can tell that a tool exists but not what it resolves to. It cannot pick the batch-file rules for a composer.bat. I will add a lookup that returns the path the command interpreter would start. On Windows it tries each PATHEXT suffix in order, defaulting to ".COM;.EXE;.BAT;.CMD". It strips quoted folders, skips empty entries, tries a name that already has a suffix as-is first, and returns nothing for names containing a folder part. On POSIX IsOnSearchPath becomes a wrapper, and the lookup also requires a regular file.

The tool quoting then resolves "composer" through this lookup. When nothing is found it falls back to "composer.bat", whose stricter rules fit any program. A test should put a composer.bat in a folder with "&" in its name, first on PATH. It should check that the found path matches and that the file is treated as a batch file. It should also check that values with "%" are refused and all others arrive whole.